When a path expected to be a day file is really a directory, or a path component is a regular file, stamp_of either throws an unreadable-status error or returns a stamp for something that is not a file. Such a path should count as no day file, with no abort.

Right now stamp_of calls ::stat. When stat fails with ENOENT it returns nothing, and for any other errno it throws Error. If stat succeeds it builds a FileStamp from st_size and st_mtim no matter what the mode is. So a directory sitting where a day file's name belongs gets a stamp as if it were data. A path that runs through a regular file, where a directory component should be, fails with ENOTDIR and aborts the run with "cannot be read". Neither case means the status is unreadable. Each one only means there is no day file at that path.

I'll treat ENOTDIR the same way as ENOENT. After a successful stat, I'll return nothing unless S_ISREG holds. I keep stat and not lstat, so a symlink to a regular file still counts. The header comment should say "links followed" and "no regular file by that name". EACCES and other errors still throw. Tests should cover three cases: a directory at the day path, a file used as a directory component, and a symlink to a real day file.